The private-profile (INI) functions lose or damage data in several cases. A write decodes and re-encodes the whole file, so bytes that do not decode come back as U+FFFD. UTF-16BE files are not recognised, and a lone CR does not end a line. A FIFO or device at the path can block or be acted on. A huge file is read in full. A second process writing at the same moment can drop an update. Names or values that cannot read back are written anyway. Each of these should give a defined result or a clear error, with the file left untouched.

Today each line of the file is decoded into wstrings that hold its text, break, name and value. A write encodes every line again. The header promises that untouched lines are kept, but a byte that does not decode has already become U+FFFD, so rewriting one key quietly changes other lines. Only UTF-16LE with a mark is recognised. Line breaks are CR LF or LF, so a file with lone CRs reads as one long line. Writers inside this process are serialised, and nothing coordinates with other processes. The only argument check is a null section, which gives 87. A key containing "=" or a value containing a line break is written, and it then reads back as something else.

I plan to keep the file as code units of its own encoding: bytes for UTF-8 and 16-bit units for UTF-16. Lines become spans into that buffer instead of decoding every line into wstrings. Every delimiter the parser needs is a single ASCII unit. No unit of a longer UTF-8 sequence equals one of them, so lines can be split and classified without decoding, and an untouched line goes back unit for unit. Only the changed line is encoded, and in the file's own encoding, which now includes UTF-16BE. A UTF-16 file of odd size has a stray last byte that cannot be kept in place, so a write to it fails with ERROR_INVALID_DATA instead of dropping that byte.

For reading, I want only regular files, using the same careful open that file_handle already does: look at the name before opening, open so a FIFO cannot block, and check what was opened. That logic belongs in one shared helper that both callers use, and open_file should then be simplified to call it. I also cap reads at 1 MiB and return ERROR_FILE_TOO_LARGE beyond that. For writers across processes, I take an exclusive flock on the file for the whole read-modify-write and wait up to 5 s before giving ERROR_LOCK_VIOLATION with nothing written. The wait is polled rather than blocking forever. Tests need a shorter wait, so I expose a setter for it. Because the file is replaced by rename, I still need to make sure a writer that gets the lock on a file already replaced does not work from stale content. Name validation ("=", ";", brackets, line breaks, leading or trailing blanks) and line breaks in values must fail with 87 before anything is touched.

Tests should cover these cases:
- A FIFO at the path gives ERROR_ACCESS_DENIED without hanging.
- An oversized file gives ERROR_FILE_TOO_LARGE.
- A BE file is read and written back in BE.
- Invalid bytes on other lines survive a write.
- Lone CRs split lines.
- An odd-size UTF-16 write fails.
- A lock held elsewhere with a short timeout gives ERROR_LOCK_VIOLATION and leaves the file unchanged.
- Each rejected name or value gives 87 with the file unchanged.